Several test files capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, and one file keeps its own copy of the same helper. Each test should capture output through one shared helper, so the pattern is written once and stays the same everywhere.

In this Communications test, each case calls ::testing::internal::CaptureStdout, runs sendDataToURLString on the site, reads GetCapturedStdout into log, and only then checks the response against std::nullopt. The other test files repeat the same three steps. The XMLTree test even has its own outputOf. The likely home for one helper is the support Sandbox header, which some tests already include. That helper is stdoutOf: it takes a callable and returns what it printed. Here I call it unqualified, so I need to check that this file already reaches it through the test namespace or a using declaration. Once the helper is the only user of gtest internals, the direct gtest/gtest.h include can go, because gmock brings it in.

I move the EXPECT_EQ on the response inside the lambda, keeping c.site as the message. That means the separate response variable is no longer needed. An assertion inside the lambda still reports as before, because EXPECT does not return early. The checks on the log stay as they are: the logged code appears, and neither "root:" nor "LLLL" shows up. The test therefore pins down the same things as before.